When sent messages are deleted they go to the "SMS Cancellati" archive, but there is no way to bring them back. A message deleted by mistake can only be read there or deleted for good. Users need a "Ripristina Spuntati" command, in the SMS menu and in the popup panel, that works only while the deleted archive is listed. It should move the ticked messages back to the sent archive with their texts unchanged, and report how many came back.

Today `deleteTicked` hands the ticked entries to `deletion::removeEntries`. With recycling on, each row is deleted and written into the table "cancellati" in the same savepoint, so every row is either moved whole or left where it was. Restoring is the same operation in the other direction: take rows of kind 'c' and put them into "inviati". So I'd rather not write a second loop. I plan to turn the body of `removeEntries` into a shared helper that takes the destination table name. An empty name means plain deletion, and `removeCurrent` gets that name instead of the hard-coded "cancellati". `removeEntries` keeps its signature, and a new `restoreEntries` calls the helper with kind 'c' and "inviati".

In the browser, `restoreTicked` returns early unless the deleted archive is listed. It opens the book's archive, moves the ticked entries, refreshes the list and clears select-all. If `Outcome.failure` is set, it shows a critical box saying how many were moved out of how many and that the rest stayed where they were. Otherwise it shows an information box with the count. No confirmation is asked, since nothing is lost.

Beyond the browser, the menu action has to stay disabled until a deleted archive is shown, and the popup label should appear only for entries with archive 'c'. The test should restore everything once, and once with a trigger that makes "inviati" refuse the second insert. Both runs check the message, the count left in "cancellati", and that the two tables together hold the same rows as before.